Pressing Ctrl+C or Ctrl+V while typing in the GIF comment box or the frame-delay field should copy and paste the text in that box, as in any text field. Today these shortcuts seem to reach the image-level copy and paste instead. That can overwrite the clipboard with a frame image or paste a frame into the animation while the user only means to edit text.

The window already treats Delete in the delay field as a text edit rather than a frame deletion. The existing test pins this down: an unexpected confirmation question would make it fail. The copy and paste shortcuts probably lack the same guard, so with focus in the "Gifcomment" plain-text edit or the "Period" spin box they likely still run the image copy or paste. I want them to follow the same rule as Delete: when a text widget has focus, the key belongs to the widget. I'll look at how the Delete case decides this and apply the same check to the copy and paste actions rather than add a separate special case.

The test opens a three-frame GIF that has a comment, so the comment box holds text. It puts a 1×1 black bitmap on the fake clipboard as a marker. It then presses Ctrl+C and Ctrl+V in the comment box and Ctrl+V in the delay field. The fake clipboard's bitmap must still be 1×1, which shows no frame image was copied over it. The document must still have 3 frames, which shows the marker was not pasted as a new frame. After that the existing Delete checks run unchanged.